The machine page tests are harder to read than the page they check. Every test rebuilds the same setup by hand: a fake host, the toolpath values filled in by a helper, the four lead-in parameters set one call at a time, then the page constructed and loaded. The data-driven tests declare QTest columns and stream values row by row, then fetch them by string name, so a misspelt column only fails at run time. The shared fake host is also dropping its one-parameter setters. I want the same coverage, stated briefly and type-checked, so the lead-in behaviour is easy to follow.

Today most slots in MachinePageTest start with some of the same ritual: a FakeFieldHost, a call to fillToolpath to give the toolpath its own lead-in values, a call to setLeadIn that sets four parameters through guitest::setText and guitest::setReal, then a CPageMachine and an explicit Load. The two data-driven tests, loadShowsTheLeadIn and leadInClicksStoreTheFourParameters, build their tables with QTest::addColumn and newRow streams, and read them back with QFETCH and QTEST using column names as strings. The rows are long, clang-format breaks them awkwardly, and nothing checks that a name in QTEST matches a column.

The immediate push is that the shared fake host is changing. setReal and setText go away, and FakeFieldHost can instead be given a list of parameters, either at construction or later through give, each a real or a text keyed by its index. This file calls the old setters in nearly every test, so it has to move anyway, and that is a good moment to remove the repetition rather than just swap calls.

I will fold the toolpath values into a small host type derived from FakeFieldHost that takes the same list of given parameters and then fills its toolpath, and a page type whose constructor calls Load. The radial lead-in that three tests share becomes one named list. Tests that never had toolpath values, like the click and refused-radius tests and autoMinimumWidth, keep the plain FakeFieldHost so their behaviour does not shift. For the tables I would rather describe each row as a plain struct in an array and let a shared helper register and fetch rows, than keep QTest columns: the fields are typed, the compiler catches a wrong name, and the expectations read as one line per case. Each struct begins with its row name so the helper can use it as the data tag; I still need to look at how that helper matches the current tag to a row.

Some details need care. The load rows keep ramp and radius as C strings, so comparisons wrap them in QString. The named radial list lives at namespace scope; its backing array has static lifetime there, so passing it to hosts in several tests is fine. In the host type the tool values are given by the base constructor before the toolpath is filled, which is harmless since the two are independent. The unknown-code row must stay, since it pins that an unrecognised TP_LITYPE selects the first button.

Several pairs of related checks can merge into one QVERIFY, and the enabled-state checks for the ramp controls and radial controls become loops over their ids through findControl. Merging loses a little precision in a failure message, but the ids being checked stay the same, and the checks stay grouped by the meaning the page gives them.

What the tests must keep pinning down is unchanged: the lead-in check follows TP_STEPTYPE in the tool while values fall back to the toolpath, every click stores all four parameters with the angle clamped to 0 and 89.999, a refused radius changes nothing, the check adds and removes the four together while leaving TP_APPROACH, and Set All adds every field. Nothing in the page itself changes.